An export run cannot be stopped once the page pass has planned which files it will write. Callers want one chance, after planning and before any response is collected or file touched, to look at the planned files and decline the whole run. A declined run should report as incomplete.

Right now exportPlexa goes straight on from the page pass into dumpResponses. It resets currentPage and currentFile, laps the pages timing, and then collects and writes, so the caller has no way to look at the planned exportDatabase and refuse. I'll add a std::function member that takes the database and returns whether to go on. exportPlexa asks it once, right after the pages lap. I pick a callback over a separate planning call so the run stays a single pass. An unset function leaves every run going on as before.

A refused run has to show up in RunReport. If it doesn't, opened and pagesComplete can already be true while instancesComplete, which is still unset at that point, simply reads false. That looks like a failure of the response pass, not a refusal. So I'll add a leftOut flag that complete() checks, and exportPlexa returns false. A test should check four things: that the callback runs exactly once, that a false answer writes no file and sets leftOut, that complete() is then false, and that an unset callback changes nothing.